The header declaring the window layouts for the switches, sensors, macros and modes views now lives under the devices views directory. Its include guard still names the old location. Update the guard so it matches where the file now lives and follows the project's path-based guard convention.

This header declares layout accessors such as ModesViewLayout() inside namespace hv. Its include guard is HV_CLIENT_VIEWS_ITEM_VIEW_LAYOUTS_H_, which encodes a path directly under the views directory. The file now sits in a devices subdirectory, so the guard no longer reflects its path. That breaks the convention. If another header ever reuses the old name, the two guards could collide and one header would silently drop out of compilation.

The fix is to rename the guard to HV_CLIENT_VIEWS_DEVICES_ITEM_VIEW_LAYOUTS_H_ in both the #ifndef/#define pair and the trailing #endif comment. The declarations themselves stay the same. I still need to check that every includer now uses the new path, and that no file tests the old macro name directly, though that is unlikely. No behavioural test applies. A clean build and any include-guard lint check should confirm the new name.